The commission-extract import dialogs, "Baixar Extrato de Comissões" and its Qualicorp variant, each build the same screen by hand. Both have a label grid, a "Data Crédito" field, a file-name list, Importar and Sair buttons, and a progress panel. Each also repeats the same first-show focus, the same "not registered" exit check and the same invalid-date message. The copies can drift apart in layout, focus or wording. I want both dialogs to share one construction and one set of checks, so they look and behave alike and a fix lands once, without changing what the user sees.

Today TFrmBaixarParcAut is a plain QDialog, and its constructor lays out everything itself. It builds a QGridLayout with "Seguradora", "Data Crédito", "Conta Corrente Crédito" and "Nome do Arquivo:". Below that sits a stretched button row with Importar and Sair, then the Gauge1 progress bar, then Panel1. The constructor also creates FiltroConvencoes, marks mepagto as a date field, and connects btrelatorio to Importar and BitBtn1 to close. A showEvent override with an m_exibido flag moves focus to cbseguradora the first time the dialog is shown. TFrmBaixarQualicorp does nearly the same work, with "Filial" in place of "Seguradora", no account row, an extra "Relatório" button and no gauge. Both exit rules follow the same pattern: an empty value passes, otherwise the name is looked up inside ExecutaSlotOu, and a miss puts focus back and shows "X não Cadastrada!".

I am moving the shared parts into a FormExtrato base. It takes the window title and offers montaTela, which receives the label/widget rows plus two optional hooks: one to add buttons to the button row, one to add widgets after it. It also provides linhaCredito and linhaArquivo for the two common rows, cadastrado for the exit check, and dataCredito, which parses mepagto and returns an empty optional after showing the error. Driving the layout from data plus hooks keeps each dialog's differences visible in its own constructor. A deep subclass hierarchy would hide that, and a free helper function would only cover layout, not the members (mepagto, cb1, btrelatorio, BitBtn1, Panel1, m_conv) and the first-show focus that both forms need.

For this dialog the rows become Seguradora, linhaCredito(), Conta Corrente Crédito and linhaArquivo(). The after-buttons hook creates Gauge1 and adds it to raiz. Panel1 and m_conv are used right after montaTela, so the base must create both and set mepagto as the date field there. The base must also add Panel1 after the hook runs, so the gauge keeps its place between the buttons and the panel. The panel's word wrap, minimum height and the 440 minimum width stay local. saiSeguradora calls cadastrado with CodigoClienteExato and then still lists the subfolder from the current text. Importar keeps its isBlankDate early return and takes the date from dataCredito.

A few edge cases need care. cb1 was made case-sensitive here (the false argument) because file names keep their letters, and linhaArquivo has to preserve that. The old comment about "a.xlsx" versus "A.XLSX" probably belongs in the base now. dataCredito must keep the old behaviour exactly: focus back to mepagto, title "Atenção", text "Data Inválida!" and the error icon. The base's first-show focus should land on the first row's widget, which is cbseguradora here and cbfilial in Qualicorp. cadastrado must still treat an empty text as accepted and run the lookup through ExecutaSlotOu with true as the fallback.

Other changes follow. This dialog's header needs the same treatment as the Qualicorp one: derive from FormExtrato, drop the inherited members, mark Importar as override, and remove showEvent, m_exibido and m_conv. The base has to connect btrelatorio to the virtual Importar and BitBtn1 to close. The QGridLayout and QHBoxLayout includes go away here, but QVBoxLayout stays because the hook takes one.

Tests should pin down several things. The widget order and labels must match the old layout, with Gauge1 sitting between the button row and Panel1. Focus must go to cbseguradora on first show only. An unknown seguradora must be refused with "Seguradora não Cadastrada!" and focus kept, while an empty value passes. An unparseable credit date must abort Importar with the "Data Inválida!" message. Clicking Importar must still reach this class's Importar.